Handing a plugin the cache bitmap it already holds currently destroys that bitmap. The plugin is then left pointing at a dead GDI object. Setting the same bitmap again should change nothing. A different bitmap should still replace the old one and delete it, and destroying the plugin should free whatever bitmap it holds.

Right now SetCacheBitmap simply calls cacheBitmap_.reset(bitmap). If the caller passes the handle already held, for example by writing SetCacheBitmap(GetCacheBitmap()), the owning wrapper probably deletes its current object before it stores the new one. The plugin keeps a handle to a bitmap that is already gone. I will guard the reset so it only runs when the incoming handle differs from cacheBitmap_.get(). I prefer this to changing callers. Any caller might re-set the bitmap it just read, so the setter itself should be idempotent. Passing null while a bitmap is held still counts as different, so it still clears and deletes as before.

The test should create two real bitmaps on a static plugin. It sets the first, sets it again through the getter, and checks that GetObjectType still reports OBJ_BITMAP and the getter returns the same handle. It then sets the second and expects the first to be gone (type 0). After Destroy, the second should be gone too.